The WAV writer carries dead weight. Its OnBufferReady event is never raised and its UseTimer flag is never read. It also defaults Filename to "naltout.wav", so a forgotten assignment silently writes a file under a name nobody chose. The public surface should expose only what works, and a new writer should start with an empty filename.

In TWavFileOut, OnBufferReady is declared with a comment saying it is never raised. UseTimer sits beside TimerInterval() as a flag that nothing appears to consult. Filename is initialised from kDefaultFilename, "naltout.wav". A caller who subscribes to the event or sets the flag gets no effect. A caller who forgets to set a name gets an output file at that default anyway. I could wire the event up or give UseTimer a meaning. Nothing uses either, though, and the same cleanup is already happening elsewhere: TWavFileIn's unread UseTimer and the unused feedback-law plumbing are going too. So I remove TBufferReadyEvent, OnBufferReady, UseTimer and kDefaultFilename, and leave Filename empty by default. OnBufferWritten stays.

With an empty default, whatever opens the file probably needs to refuse or report an empty name rather than create an unnamed file. That still needs a look. Any caller that relied on the default name, or that touches the removed members, has to be updated. The StartsWithTheDefaultHeader test should now expect an empty Filename, while IsOpen() false, TimerInterval() 100 and BlockBytes() 0 still hold.